Several platform and command sources each carry their own hand-written owning file-descriptor wrapper and their own EINTR-aware write loop. The copies differ slightly, for example in whether they can be moved. I want one shared descriptor-ownership and write helper used everywhere, so fixes land in one place and the behaviours stop drifting apart.

This file defines a private Fd class in its anonymous namespace. It is an owned descriptor that can be moved, with get(), an explicit bool test and reset(), and it closes on destruction. The code runner has a separate FileFd that cannot be copied or moved and lacks reset(). The credential store uses a raw int and closes it by hand on each error path. The shared UniqueFd in the new platform header has to cover everything this Fd offers: move construction and assignment, get(), operator bool and reset(). The other callers also need write_all, which reports success as a bool.

To keep this file's churn small, I alias Fd to UniqueFd instead of renaming every use. The alias sits inside the anonymous namespace under nembrel::platform, so it needs no qualification. Before removing the class, I still have to check that nothing here calls a member the shared type lacks. A test should pin down move semantics, with the source left at -1 and no double close, plus reset() closing exactly once and the bool test following validity.